The client's output currently goes through one undifferentiated message path, so front ends cannot tell errors, server text and chat apart. In particular they cannot colour a chat line's sender. Each kind needs its own hook, and a chat sender must match the bracketed name at the start of its line.

Today the test's `receive` helper installs only `showMessage` (dropping "Connected!") and `showHint` (prefixed "hint:"). Once the client routes errors, server text and chat lines through separate hooks, those hooks probably need to be set here too. Otherwise the recorded `shown` output loses lines and the existing expectations break. Errors behave like ordinary messages, so I reuse `showMessage`, which includes its "Connected!" filter. Server text is recorded verbatim without the filter.

For chat, the hook receives both the sender and the whole line. The front ends colour the sender, so the test should check that the sender is exactly the bracketed prefix. The line must be at least the sender's length plus 3, start with '[', continue with the sender, and then have "] ". The length check comes first so no substring reads past the end. I use `std::abort` on a mismatch so any wrong split fails loudly. The whole line is then recorded, which keeps existing expected outputs unchanged. The client code that calls these hooks still needs its own look.